The tree should build with clang older than 16 and pass a clang-format check. Today the generated-Java test does not compile there, and the Java register-file generator has a misaligned initializer list that the formatter flags. Neither issue changes behaviour.

In java_registers, the fill call for kRegisterFile takes a braced list of key/value pairs. The first pair, package, opens right after the outer brace, but every following pair (imports, cls, type, register, registry, mod_id, entries) is indented one column further, so they do not line up under it. The output is unaffected. Only the layout differs from what clang-format produces, and a format check probably rejects it. I move those pairs one column left so they sit under the package pair. Keys, values and order stay exactly the same.

The other part of the work is in the generated-Java test. Its lambda captures the structured binding doc by reference with [&], and clang before 16 refuses that. I capture tmp explicitly and bind doc to a named init-capture, with a comment saying why. No new test is needed. The existing tests should behave the same, the formatter should pass on this file, and the test file should now compile with clang before 16.